Several source files, including the one that spawns child processes and reads their output, have lines far wider than the rest of the project and do not match what the project's formatter produces. That makes the code awkward to read in side-by-side review, and any later formatter run buries real edits in unrelated reflowed lines. The whole tree should match the formatter's output, with lines kept to the project's usual width, so that formatting checks come back clean and future diffs show only real changes. Nothing the code does should change.

Several lines in the ChildProcess code run well past a normal width. The constructor's signature puts argv and env on one line, and both posix_spawn_file_actions_addopen calls (stdout to outputFile, stderr to errorFile, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644) sit on single long lines. So does the one-line `if (::posix_spawn(...) == 0) pid_ = pid;`, and so does the duration_cast of deadline minus now in ReadOutput. The other files have the same problem: long throw expressions in the device-lock code, one-line case labels in the input command switch, a one-line Mebibytes body, and a comment aligned with extra spaces after g_lockFd.

The cause is probably that these lines were written by hand, or before a column limit was enforced. I mean to run the formatter over the whole tree rather than hand-wrap the lines I happen to notice, so every file ends up in one consistent style. Judging from the longest lines it keeps, the limit is probably around 100 columns. I could also tidy things by hand, for example by pulling the repeated open flags into a shared value or adding a small helper for the addopen calls. I won't, because that changes structure and mixes real edits into what should be a whitespace-only pass that reviewers can skim.

The one spot that needs a careful look is the posix_spawn check. Its body moves to its own line without braces. It is still one statement guarded by the condition, and the cleanup after it (destroying the spawn attributes and file actions, closing pipeFds[1]) still runs either way, but I want to confirm the indentation reads right. I also need to check that the reflowed string concatenations in the other files, such as the "gave up waiting for the device lock after ..." message and the FailLine texts, build exactly the same strings, with no spaces gained or lost at the breaks.

No new test is needed, since behaviour does not change. The existing tests for child-process spawning, output reading with its deadline, the device lock, and input commands should all pass as before. The useful guard is a formatter dry-run or check mode over the tree reporting no differences, so that drift is caught from now on.